Opening a file in the viewer has several rough edges. After the Open dialog refuses a file, the user has to go back to the menu and start over. Paths go through the local 8-bit encoding, so a file whose name the locale cannot represent can fail to open or be remembered wrongly in the recent list. The file that was checked is closed and opened again by name, so what plays may not be what was checked. A catalog recording's window title ignores its catalog title. The wanted outcome: the dialog asks again after explaining a refusal, paths keep their native bytes, the checked file is the one that plays, and catalog titles are used.

Today OpenFile takes a QString and turns it into bytes with toLocal8Bit. It opens a candidate FileStream, runs LocateRecordings, asks for a password when the protection mode calls for one, and tries each catalog entry until one opens. Then it closes the candidate, closes playerStream_, and opens the path again by name. If that second open fails, it falls back to EndForLostFile. Startup repeats most of the same checking with its own messages, and the recent list, the drop handler and the dialog all pass QString paths around.

There are two causes. First, converting through the locale loses bytes, so a name the locale cannot express does not reach the same file, and the recent list stores a form that may not map back. Second, reopening by name leaves a gap in which a different file can take the place of the one that was checked. My plan is to carry the path as a std::string of native bytes everywhere: the constructor, playerPath_, RecentFiles, the dialog result, and the dropped URL through NativePathOf. I convert to a QString only for display, through ShownPath, in the recent menu and in the title. The stream that passed the check moves into playerStream_, which becomes a pointer. SameFile records which file it is, and the resume identity is taken from SameFilePath() rather than the raw string.

The checking goes into one shared function, CheckPlayerFile, which Startup and OpenFile both call. It returns the stream, the layout, the protection and a refusal text, and Plays() says whether anything loads. I prefer this to patching the two copies separately because they have already drifted apart in their messages. A refusal can be empty, as when the password prompt is cancelled, so I show a message only when there is text.

ChooseFileToOpen becomes a loop. It asks through AskForFile, stops on an empty answer or a successful open, and also stops once shutdownDone_ is set, because a refusal may have ended the window. Startup does the same when the viewer starts with no file. AskForFile parents the dialog to the window only when it is visible, since at startup it is not shown yet.

Since the recordings were just checked on the very stream that will play, a failure in LoadFirstThatLoads can probably only come from the file changing afterwards. I stop calling CloseMainWindow after it. I still need to check that LoadFirstThatLoads ends the window itself in that case, probably through the lost-file path. EndForLostFile now goes through a new EndWithMessage. It sets failed_, keeps the text in endMessage_, shows it with ShowStopMessage and closes, and it returns early when a message is already stored, because a queued frame message can reach the end a second time. RecordingTitle takes an index, defaulting to currentRecording_. When catalogMode is nonzero and the index is in range, it prefers a non-empty catalog title, then the Settings title, then the file name.

The tests need to follow the change. Recent files compare as vectors of native strings and are removed with std::remove. Drops take QMimeData, so odd URLs can be covered. Tests should pin down that a file whose name is not valid in the locale opens and is remembered byte for byte, and that a refused file in the dialog brings the dialog back. They should also check that a cancelled password prompt shows nothing, that a catalog recording's title is used in the window, and that the lost-file message appears only once.